Whenever a watched instance dict changes in any way, we currently drop the cached knowledge that it is a plain dict, even for a routine string-keyed attribute assignment. That forces an expensive recheck on the next access. A change that keeps every key a str should only discard the cached values.

Today the watcher callback `note_instance_dict_change` ignores the event and key entirely. Any event on `own_class.plain_dict` resets that pointer to null. Setting a single attribute with a str key therefore throws away the whole "this dict has only str keys" fact. Everything derived from it must then be rebuilt, even though the fact still holds. What actually goes stale on such an edit is only the values we read out of the dict, so I clear `own_class.values` on every event. I null `plain_dict` only when the keys might no longer all be str.

An add, modify or delete with an exact-str key keeps the invariant. Deleting removes a key, and that can't introduce a non-str one. A clear leaves no keys at all, which is also why a null key is accepted. I use `PyUnicode_CheckExact` rather than `PyUnicode_Check`, because a str subclass key could override hashing or equality. Other events, such as dealloc or clone, still drop the pointer: after dealloc it dangles, and after clone the contents are unknown. Tests should cover these cases:
- Attribute reassignment keeps `plain_dict` but refreshes the values.
- Inserting a non-str or str-subclass key drops the pointer.
- Clearing the dict keeps the pointer.
- Deallocation drops it.